When a client's stream goes away while its TCP dial is still under way, nothing can stop that dial. Its connection attempts and name lookups keep running until they finish or time out, wasting work for nobody. A dial whose stream is gone should be stoppable. Its handler should still run exactly once, reporting an error.

Right now `Outbound::DialTcp` returns void. The handler runs exactly once, on the io_context, never inside the call. After the call, the caller has no hold on the dial. The direct outbound's dial is moving toward staggered attempts across addresses plus separate lookups, so an abandoned dial could keep several sockets and a lookup busy until its time limit. I want the interface itself to hand back a way to cancel. I'll make `DialTcp` return a `CancelDial`, a plain `std::function<void()>`. An implementation that has nothing to stop can return an empty one. Implementations then don't need extra machinery, and the caller only has to check before invoking.

The contract has to stay whole. After a cancel, the handler still runs once, with an error, posted and not run inline. That way the stream side can rely on exactly one callback whether the dial is cancelled or not. Every `Outbound` must change signature, and the stream code that calls `DialTcp` probably has to keep the canceller and call it when the stream closes early. In the test outbound, I'll add a target that never answers on its own. Its canceller bumps a `dialsCancelled` counter and posts an error to the handler. A test can then check that closing a stream mid-dial cancels it exactly once.